At start-up the core module loads the test level's pack "res/level.grp" only because it sits at that fixed path. It ignores the game's start-up preload lists. The core should honour the "__onStart" and "__permanent" lists in "config/preload_res.blk", so a game decides what loads before any level. Other lists should wait for their level.

Right now TpsCoreModule::doInit checks file_exists("res/level.grp") and calls load_game_res_pack on it. That is a special case tied to one test pack. Meanwhile, the preload lists that levels already use go unread at start-up. The demo files would rather name level.grp in resPacks.blk and in "__onStart". Then the core has to read the lists, hold "__permanent" and "__onStart", and load the "__onStart" packs synchronously.

I could have the list loader skip async or non-preload lists itself; reading the tests, preload_list_load_packs already seems to respect those flags, though that needs a look. Since the lists are cached after the first read, doTerm has to empty them before term_game_res_system. Otherwise the lists outlive the core after it goes down, hence a clear function. The tests should check a few things. "__onStart" packs load and a level's pack stays unloaded. An async list, a preload:b=no list, unknown packs or resources, or a missing file load nothing. An unparsable file is reported by name.